The field dialogs that open from a sheet cell (popup choice lists and similar) have two gaps. Pressing Escape or closing the window does not reliably route through the dialog's cancel path. When the dialog sends its result back, it also needs the right cell handler: the sheet's own handler if the request came from a sheet, otherwise the program-wide default handler. Without this, a cancelled dialog can leave the cell half-edited, and a result can go to no handler at all.

Today the shared dialog-frame helpers only set up buttons, place the form beside the owner's cell, and send the result back through a handler looked up by the caller. Nothing in the frame catches Escape or the window's close. Each dialog would have to do that itself, and a close from the title bar may bypass whatever cancel logic the dialog has. The frame also has no way to get at the sheet's handler. I'm adding a read-only GetCellHandler to cuiSheet, and main now registers a ScopedDefaultCellHandler, so both the sheet's handler and the default handler become available.

For Escape and close I want one small QObject event filter, parented to the widget so Qt deletes it along with the widget. It fires on a KeyPress with Qt::Key_Escape from the widget, or from a child that passes the key up, and on a Close event only when the watched object is the parent itself. In either case it calls the cancel closure, ignores the event and returns true, so the key or the close is eaten and the dialog decides how to tear itself down. The closure may be empty, so I guard the call. Subclassing each dialog would be the alternative, but it duplicates code across every field dialog. The handler choice prefers the owner's sheet handler when it is non-empty. Otherwise it falls back to DefaultCellHandler if one is registered, and to an empty CellHandler if not. The dialog header now needs the full QWidget include.

Tests should check four things. Escape calls cancel exactly once and is consumed. Closing the top widget cancels, but other keys pass through. A sheet handler wins over the default. With neither handler present, the result is an empty handler.